A command button that was hidden and shown again must keep looking like a plain button. It should not revert to the special command styling after it is pressed, released, made default or not default, or given a new palette or font. At present the test covers only hide, show and caption changes. Regressions in these other state changes would go unnoticed.

The test CommandButtonShownAgainShowsAsAPlainButton runs a table of steps. Each step has a name and a lambda acting on a QPushButton, and SCOPED_TRACE labels every step. The steps so far hide the button, show it and reset its caption to "削除 F9". A button's look can also be redrawn or restyled by setDown, setDefault, a palette change or a font change. Any of these could bring back the command-button appearance, for example through a style or paint path that does not check the hidden-then-shown state. Since the loop already applies the same check after every step, adding entries to the table is the cheapest way to cover them. A separate test per trigger would be more work for the same result.

I want the down and up transitions done twice, as down, up, down again, up again, so a first-time-only fix cannot pass. Default is set and then cleared. The palette gets a red Button color, and the font is made bold. The "again" entries for palette and font just call update(), to prove that a plain repaint keeps the plain look. The check itself stays whatever the loop body already asserts. If the widget code fails any of these steps, it probably needs its own fix.